The command-line generator reads its word file differently from the word list editor's Import. It always splits word and clue at a colon and ignores the "Sep Char" setting in QMAZE3.INI. It also may not handle a UTF-8 byte-order mark the same way. The same words file can therefore give different words and clues in the two places. The generator should read word files exactly as Import does.

Today `readWordFile` in the generator decodes the whole file itself, as UTF-8 with a fallback to Windows-1252. It strips carriage returns, converts each line to ANSI, and splits at the first ':'. It never looks at the configured separator. It has no 255-character line limit. It does not clearly handle a BOM. So a file whose separator is ';' comes out with the whole line as the word, or everything before its first colon when the line holds one. To match the editor, I will use the same helpers the Import path uses: `readWordTextFile` for the lines and `splitWordAndClue` with the separator taken from settings. That avoids another near-copy drifting apart. I will keep the row limit and the "cannot open" failure, and update the usage text to describe the separator, the BOM and the 255-character read.

The test needs a QMAZE3.INI in the start directory with "Sep Char=;". The words file should start with a UTF-8 BOM, use "café" so the Windows-1252 conversion is checked, and have a clue that contains a colon, "hot: or cold". That proves the colon no longer splits. There should be a second line with no clue. Word order in the record may differ, so the test finds the café entry first, then checks both words and the clue.